The start page places its controls in several scattered ways. Each control is created with its own twip coordinates, the resize logic keeps side maps of which widgets slide right and which move down, and the twips helper sits in the start page header, so other windows such as Traffic Switch include it only for the conversion. It is easy to miss a control when resizing. I want one place that says where each control sits and how it follows the window size, with every control behaving as today.

Right now the header declares a twips() helper plus two maps, frame_left_ for the moving middle column and bottom_top_ for the bottom row. lay_out uses these maps to shift widgets as the canvas grows. smallest_canvas and layout_size work out the minimum size from constants in the implementation, such as the client area, the status line and the aircraft list's smallest height. The widgets are built one by one through make_button, make_label and make_frame, each with literal coordinates. So a control's position and its resize behaviour live in different places, and a control that never went into a map simply stays put.

I plan to describe every control once, as a row in a table. The table gets a declaration in the header as controls(), returning a span, and its definition goes in its own layout source. control(row) maps a row back to its widget, so build and lay_out can both walk the same table. layout_size then forwards to startseite_layout_size. The twips conversion moves into a small header of its own, and Trafficbgl includes that instead of the start page, using twips_size and a place that takes a rectangle. I prefer a table to keeping the maps because a table makes the resize rule part of each control's description, and it turns the check that every control is covered into a readable list.

The test should check every named control, status line included, against two cases. In the first the window grows 300 pixels wider and 90 taller: a third of the extra height goes to the airports and the rest to the aircraft. In the second the window gets 30 pixels lower and the aircraft list gives that room back. This matters most for Command2, which moves both ways, and for flugzeuge, which both moves and grows.